The sector-source interface only offers one read at a time. A download that reads a recording block by block therefore makes one round trip to the disk per block, and over USB that caps throughput. Callers need a way to ask for several runs of sectors at once. Sources that can batch them should be free to do so. The result must still match what separate reads return and must stop cleanly at the first failure.

Today SectorSource has a single pure virtual that reads sectors, readSectors. It fills one contiguous run and returns false on a failed read or on sectors beyond the disk. The download and the bench reach the disk only through it, so nothing lets the USB source queue several transfers before waiting. I'll add a virtual readRuns that takes a span of small records, each a first sector, a count and an output pointer. It returns how many reads succeeded, counting from the front, and makes none of the reads after a failure. That prefix count tells a resuming download exactly which blocks are in hand.

The base version just loops over readSectors. File-backed sources then need nothing new, and the USB source can override it later. A test should check several things: batched reads equal single reads; a fault in the second run yields 1 and a fault in the first yields 0; the link stays in step afterwards; and a run past sectorCount stops the count at the runs before it. I also need to include the span header.